The three site pin lists (the folder index, search results and favourites) each keep their own tree widget items, and every command that touches them works with those items in its own way. Saving an edited site pin walks every item in the list to find the entry by identifier and then renames the item text directly. Sorting is also switched back on by hand in several places. I want all three lists to share one model-backed list that finds, renames, removes and clears entries by identifier. Saving a new or modified site pin should then update whichever list is showing, with no item walking and no sorting calls.

Today saveModifiedSitePin builds an array of the three QTreeWidgets. It reads txtModTab as an integer and returns false unless the value is a number from 0 to 2, then picks that list. It walks the chosen list with a QTreeWidgetItemIterator, compares TreeNode::tagOf against the WID case-insensitively, and keeps the last match. The two other lists are cleared: favourites through clearFavourites, the others through FolderTree::clearList. After the XML fields are written, the found item, if any, gets its column-0 text set to the new name. saveNewSitePin repopulates the folder list and then turns sorting back on for tvwWM, because the old fill turned it off.

The underlying cause is that the widgets own their items, so each caller has to know how to find, delete or re-sort them. I'm moving all three lists onto a shared model that the ui struct exposes as wmModel, searchModel and favsModel. Here that means choosing among the models rather than the widgets, asking the chosen one for rowOf(wid), clearing the others with clear() (favourites still go through clearFavourites so m_colFavs stays in step), and calling rename(found, name). The setSortingEnabled call in saveNewSitePin goes away. FolderTree no longer sets sorting on the view, so ordering by name presumably becomes the model's job. Comparing against the other model instances keeps the existing "skip the chosen one" logic simple.

Edge cases follow from the old code. rowOf has to keep the case-insensitive match. When the WID is not in the list, rename must quietly do nothing with whatever not-found row rowOf returns, just as the old null check did. A rename should probably leave the list still sorted by name. The out-of-range tab check stays as it is. The same model calls have to replace the item handling in FolderTree's fill, in DeleteCommands (removeWid) and in Favourites (fill, removeAdded, rowCount). The widget signal for clicks also changes, to QAbstractItemView::clicked.

Tests should pin down the following. Modifying a site pin from each tab renames only the matching row and empties the other two lists. A WID that differs only in case is still found. A missing WID leaves the list unchanged. A tab value that is not a number, or is outside 0 to 2, returns false. A newly saved site pin shows up in name order.